In a guarded render, only output tags that name an untrusted variable get delimited. A value that reaches the output another way is printed plain, with no escaping and no `<untrusted>` delimiters. Examples are `{% set x = user %}{{ x }}` and a loop over an untrusted list. The advisory tells the model that everything untrusted is delimited, so these gaps make that claim false. Every value that comes from an untrusted variable should be printed escaped and delimited.

Today `rewrite_for_guard` scans the source and wraps each expression tag that mentions an untrusted name in `vn_guard_wrap`. The filter escapes & < > and adds the delimiters. `vn_guard_append` is the appender form the engine calls where the filter ends a tag. This is purely lexical, which is why statement tags are left alone and names bound by `set` or `for` slip through. I could track bindings in the rewrite, but macros, set blocks, filter blocks, recursive loops and attribute chains make that a second interpreter. The engine already sees the data flow. It can mark the context variables it is told are untrusted and propagate the mark through every operation. A printer set on the environment then writes marked values through `append_guarded`.

I keep the rewrite and the filter as a second layer, so a tag that mentions an untrusted name has its whole output marked. But `vn_guard_wrap` must now return the printed form as a string marked `engine::Mark::Untrusted` rather than escaped text. Otherwise the print step would escape and delimit it a second time. For the same reason `vn_guard_append` goes away: writing escaped text straight to the output would skip the mark. Undefined still prints as nothing. The guarded render has to pass the untrusted names to `Template::render` and install the printer; that code still needs a look. Tests should cover `{% set x = user %}{{ x }}`, a loop variable, and a captured set block printing delimited exactly once. A tag wrapped by the filter should not end up double-escaped.